The checker has no way to find a Doom IWAD that is already installed on a Debian-style system. It should look where the game-data packages install them and pick a sensible one, so that findings about the game's own files can use the user's real game. It should also tell the user which game it picked and where that file is.

Today GameFiles can be built from a built-in Doom name list or from a WAD path given by the caller, through fromWad, which reports "Cannot open" when the file won't open. Nothing locates a WAD by itself. I'll add a static lookup on GameFiles that takes a list of folders, with a default of /usr/share/games/doom and /usr/local/share/games/doom. The iwad is the outer loop and the folder the inner one, so preference order beats folder order. The commercial IWADs come first, then Freedoom, then shareware doom1.wad, then freedm.wad last.

The lookup returns nothing when no file is found. It returns a path and a human title shaped like "Freedoom: Phase 2 (path)", so a caller can say which game it is checking against. The existence test should use regularfile::check rather than a plain exists, so that directories and similar entries don't count. Taking the folders as a parameter makes this testable. A test should give it temporary folders and pin down the preference order across folders, the title text, and the empty result.